Two dialog source files each define their own identical helper in an anonymous scope. It builds a QFont with a given pixel size and optional bold. The duplication invites drift when one copy changes and the other does not. One shared helper should serve both files.

Right now this file and at least one other dialog source each carry a private PixelFont(int pixelSize, bool bold = false). It default-constructs a QFont, sets the pixel size, sets bold and returns the font. The two copies match today, but nothing keeps them in step. I'll move the function into a small app header next to the other app helpers, include it in both files and delete the local definitions. I'm keeping the name and signature, default argument included, so every existing call compiles unchanged.

The shared version must not live in an anonymous namespace. It should probably be inline if defined in the header, to avoid multiple-definition link errors. I still need to grep for other files with the same local helper. I also need to check the build file in case the new source needs listing. A quick unit test should pin down that the returned font has the requested pixelSize() and bold(), and that the default leaves bold off.